When the fingerprinter has to resample its input, each large resampled piece and the chroma frames computed from the previous outputs go to the worker pool separately. That means two hand-overs to the threads for every piece, and the pool start-up cost is paid twice for work that could run side by side. The resampling stage should let the frame analysis of earlier outputs run in the same pool run as its own next piece, or on its own when no piece is due. The fingerprint must stay exactly as it is now, with the frames in the same order.

Today `ResampleStream::add` appends input to `window_` until it holds at least `PIECE_INPUTS` samples. It then calls `run(first_unready())`, which splits the range of outputs into parts and hands them to `parallel_parts`. Once `next_` reaches `MAX_RESAMPLED_LENGTH` it returns nothing. `finish` runs whatever is left up to `total`. The caller then passes the outputs to `FrameStream::add`, and that starts a second pool run for the FFT rows. Each pool run is its own hand-over, so every piece costs two. The frame stage now exposes its row work as `SharedParts`, so I want the resampler to accept those parts and run them in its own pool run.

I will add a `with` argument to `add`, `finish` and `run`. The pool runs `max(parts, with.parts)` parts. Each body call resamples its slice only if `part < parts`, and always calls `with.run(part)`, which does nothing past `with.parts`. Sizing the run this way covers both sides when either has more parts. A part index runs both jobs, but the two touch disjoint data: the resampler's `caches_`/`scratch_` and the frame stage's own buffers and `rows_`. The frame rows read only the held `pending_`, never the new `out_`. That is why the caller folds the batch and only then holds the fresh outputs. The outputs of this piece wait for the next one, and ordering is preserved.

Sometimes no piece runs: the window is still short, `next_` is past `MAX_RESAMPLED_LENGTH`, or `run` gets `end <= next_`. The passed work must still run, otherwise `fold_batch` would take rows that were never computed. `run_alone` covers these paths by giving `with` its own pool run. I will also add `fills_piece(count)`, so the caller can check beforehand whether this add will trigger a piece. If not, it just adds without opening a batch. Its condition mirrors the one in `add`, and the two must stay in step. I keep the insertion into `window_` behind the `MAX_RESAMPLED_LENGTH` check, matching the old early return. Both new parameters default to empty, so other callers probably compile unchanged, though they still need a look.

Tests should check that the fingerprint from the shared path is bit-identical to the plain `FrameStream::add` path, across a range of chunk sizes. Some inputs should cross `PIECE_INPUTS` many times, and some should run past `MAX_RESAMPLED_LENGTH`. They should also cover a non-empty `with` on a call that makes no output, and confirm that it still ran. The case where `with.parts` exceeds the resampler's part count needs its own check.